The test helper that describes a synthetic stream frame (length, seed, channel, flags, picture size, users, quality, alarm inputs) is called FrameSpec. That name is misleading next to the real frame types and reads as if it were a protocol specification. The type should get a clearer name. Every test that builds frames (composer layouts, random streams, the stream pipeline, header effects) should use the new name consistently and behave exactly as before.

In the composer tests, a FrameSpec value is the frame field of Piece and is built by the F() helper. The same type is used for the `sent` vectors in FindsEveryFrameByteExact and RandomStreams, where it records what the composer must deliver. MakeFrame takes it and turns it into bytes. Other suites use it the same way. MakeStream and HeaderFlagsReachTheDialog build frames with it, and the HeaderEffects fixture's Apply takes one as a defaulted parameter. "Spec" suggests a format definition, but the type is just a per-frame description that tests fill in. So I'm renaming it to FrameDesc and keeping every field name as it is: length, seed, channel, flags, width, height, users, quality, alarmInputs.

I'm doing a plain rename, not keeping an alias for the old name, so that no call site keeps the old spelling. That means the declaration, which is probably in a shared test helper header next to MakeFrame and MakeGarbage, and every user have to change together. I still need to check that header and any other users. In the pipeline test, the local variable `spec` becomes `desc` so it matches. No new test is needed because behavior doesn't change. The existing byte-exact and random-stream tests, the layout table and the header-effect tests should all compile and pass unchanged, and that is the check.